The "boost" mode of the benchmark driver reports a solve_s figure that is not the wall time of the solve alone. Its timer keeps running after the solver returns, so the figure also covers tearing down the peer graph. The wanted outcome: the reported time covers only the solve call itself, the same span the CPU timing already measures. That makes boost numbers comparable with the other solvers.

Right now `solve_boost` takes an optional out-pointer to a steady_clock time point and stamps it once the `BoostCsrPeer` is built. `main` in "boost" mode then computes the elapsed wall time after `solve_boost` returns. That elapsed time still includes `delete peer` and the return path. The CPU figure `solve_s` is bracketed tightly around `peer->solve()`, but the wall figure is not. Also, the caller seeds `start` with `now()` before `read_problem` runs, so if the pointer were ever ignored the measurement would include parsing. The clean fix is to keep the whole measurement inside `solve_boost`. I take the wall start right beside the CPU start. I compute the elapsed seconds right after `solve()` returns, before the delete. I hand back a double through an optional `double* wall_s`. I could instead return the end time point as well, but then every caller has to do the subtraction again, and callers can get that wrong.

In `main`, the CPU result now goes into a separate local and the wall seconds go into `s`, so the printed "flow=... solve_s=..." format stays the same. The default is still nullptr, so other callers of `solve_boost` keep working, though any that passed a time point must change. A test could check that the boost mode output still parses and that solve_s is non-negative. A sturdier check would be that with an expensive teardown, the reported time does not grow.